Width values in main.ini are loaded exactly as written. A width of 0, a negative number or a huge number therefore becomes a pen width nobody chose. An invalid width should fall back to the default of 2, the way a bad colour already does, so a damaged or hand-edited settings file cannot break drawing.

Today LoadStyles handles the two kinds of key differently. A colour goes through PaletteColor, and the header says out-of-range values give the default red. A width is assigned to WidthOf straight from the integer read, and the header comment says outright that widths are taken as they are. Only a missing or unreadable width reaches kMissingWidth. A hand-edited 0, -5 or 2000000 goes straight into the tool styles and on to the pen. I want widths to follow the same rule as colours: anything outside a plausible range loads as the default.

I'll add two named bounds, 1 and 100, next to kMissingWidth in the header. The load uses them for an inclusive range check and substitutes kMissingWidth for anything outside it. The doc comment has to change too, because it currently promises the opposite. SaveStyles stays untouched.

A test should load 0, a negative value, 101 and a very large value and get 2 each time, and check that 1 and 100 come through unchanged.